When a packet file holds bytes after the packets its header counts, for example after an append that was cut short, the reader opens it silently. The user never learns that part of the file was left out. Such a file should still open with its counted packets, but show one alert that names the file, says how many bytes follow the counted packets, and notes that a save did not finish. Saves killed at any moment, whether replacing or appending, must leave a readable file: all old packets plus none or all of the new ones. The next normal save must come out clean.

Today the test of a cut-short append asserts two things: the reader opens the file with its four old packets, and no alert is shown. That silence is the problem. The header is written only after the records, so it describes whole records only, and anything past the counted packets is a torn or unfinished append. The user should be told. The companion reader tests point the same way. A version 7 file that holds more records than its header counts was read in full and without a word. The expected behaviour now is to show only the counted packets and raise an alert that says how many bytes were left out.

In this file I update the cut-short test to expect exactly one alert. For each cut, its message must contain "holds <cut> bytes after the packets its header counts (4)" and the file name "torn.pkt". The count of four and the content of the last packet stay as they are. I rename the test so its name says an alert appears. The existing test that kills an append at any moment also asserted no alerts. A kill can now land after some bytes are written but before the header is, so it should allow at most one alert rather than none.

The stronger guarantee needs a test that drives real kills over a save of several megabytes. I plan to use a shared kill helper, probably one that runs the save in a child process and sends SIGKILL after a chosen delay. I spread twelve moments over 150000 microseconds, and I try each moment for both a replacing save and an appending save of 3000 packets of 1514 bytes. After an append is killed, the file must hold the five base packets followed by a whole number of copies of the new batch. Every packet is compared on length, timestamp and each data byte, and any alert must contain "did not finish". After a replace is killed, the file must be exactly the old packets or exactly the new ones, with no alert.

The step after each kill matters as much as the kill. The next normal append must land on exactly what was there and must leave no alert. The header's fFileLength must equal the real file size, and only one file may remain in the folder, so the normal save also has to sweep any temporary file that the killed replace left behind. I print how many kills cut an append and how many replaces left a temporary file. The test does not assert these counts, because timing decides them. The printout only shows that the moments really fall inside the save.

Appending to a file that is shorter than its header claims is an edge case. If the end was lost, appending after the header's stated length or count would leave a hole or miscount the records. I add a test that chops the last 50 bytes off a four-record file, appends two records, and expects the three whole old records followed by the two new ones, with no alert. So the append path has to trust only the whole records that are actually present.

Outside this file, the reader has to stop counting uncounted records and has to compose the alert. The empty-file refusal now raises an alert that names the file and says it "is empty". Records of length 0 are left out with their own alert, and the save side needs the sweep of stray temporary files. Those parts still need a careful look. The tests here should pin down the alert wording, the exact packet contents, the file length and the single remaining file.